When a second program (or a second TSerialDevice) tries to open a serial port that another open already holds, the attempt correctly fails with EBUSY. But the attempt has a side effect: the open itself makes the driver raise DTR and RTS on the line, and the holder is left with those lines raised. A device on a real UART can see this as a reset or a handshake change. A busy port should be refused without touching the line at all, still reporting EBUSY.

Today TSerialDevice::Open resolves the port name to a path, logs it, and calls open() with O_RDWR | O_NOCTTY | O_NONBLOCK. Only after that does it find out the port is taken, through the exclusive-access handling that follows, and fail with EBUSY. The trouble is that the open has already happened. The serial driver raises DTR and RTS on every open, even one that is about to be refused; root gets past TIOCEXCL anyway. Nothing lowers those lines again while the first holder keeps the port, so a losing contender still disturbs the modem lines of the port it lost.

The check therefore has to come before any open. The exclusive access probably rests on flock, and the kernel lists flocks in /proc/locks keyed by major:minor:inode of the filesystem holding the node. So I stat the path, insist on a character device, and build the " %02x:%02x:%llu " token from st_dev and st_ino. Then I scan /proc/locks for a FLOCK line containing it. If one matches, I set errno to EBUSY and return through LogFailure without opening. The padding spaces stop partial matches against longer numbers. If stat fails or /proc/locks can't be read, I fall through to the existing open path, which still detects the conflict the old way. That is a small race, not a regression. The existing flock/TIOCEXCL handling after the open stays as the backstop.

The test should go further than EBUSY and show that no open reached the device. In the exclusivity test I put an inotify IN_OPEN watch on the pseudo-terminal path after the first Open and before the second. Then I assert that the non-blocking read finds no event once the second Open has failed.